When another program holds the log store's file, a log kept in memory is still reported as stored the moment it is enqueued. Whatever waits on that answer, such as a crash buffer that empties once its log is safe, can act too early. The done callback should fire only once the log's fate is known: it reaches the file, is sent from memory, or is given up.

Right now `enqueueOnQueue` returns the bool from `storage_->saveLog`, and the queue block passes it straight to `done`. For a log the storage holds in memory because the file is busy, `saveLog` returns true even though nothing has reached the file. The log may later be written, sent from memory, or dropped together with its group. So the interface comment for `enqueueItem` has to say that such a log is done only once it reaches the file (true), is sent from memory (true) or is given up (false). The early-return cases (filtered, ingestion not ready, discarding) still answer false at once.

Only the storage knows when a held log leaves memory, so I plan to pass `done` down to `saveLog` as an optional `settled` callback that travels with the held log. Polling from the unit would be the alternative, and it is worse. The storage should run the settled callbacks outside any statement. A test should hold the file from another process and check that held logs stay unsettled, then settle true when sent, false when given back with their group, and true once written.